The main window class carries leftover state that nothing acts on: a saved copy of the record, a draw mode, a chart lock flag and several case-tracking fields. It also has its own routine for sizing the chart picture at startup, separate from the normal path that runs after any chart change. This makes the class harder to read and risks the two sizing paths drifting apart. I want the dead state gone and startup sizing to go through the same path as every other chart change, with no visible change in behaviour.

At present the constructor clears `m_rec` and then copies it into `m_savedRec`, and `BtnPaiClick` resets `m_chartLocked` to false after marking the chart valid. The header also declares `m_drawMode`, `m_caseCount`, `m_caseOpen` and `m_caseId`. In this file these members are only ever written, never read. Before dropping them I still need to search the whole project to be sure nothing else reads them. If that holds, I delete the declarations and the two writes, and nothing else depends on them.

`readWindowSettings` reads the saved pan width and height, clamps each to at least `kMinPanWidth` and `kMinPanHeight`, passes them to `m_quorin->SetPanSize(wid, hei, false)`, and then calls `sizePictures`. That helper rebuilds `Img1`'s picture as a transparent ARGB image whenever the size differs, resizes the widget, and then calls `afterChartChange`. The comment above `afterChartChange` says the chart object draws into the pictures' images and the widgets follow their size. So the picture probably already has the right size after `SetPanSize`, which leaves `sizePictures` redundant. I call `afterChartChange` directly and delete the helper and its declaration. I could keep the helper and just drop the duplicate resize inside it, but then sizing would still have two owners. I do need to check that `SetPanSize` really sizes `Img1`'s image even when its last argument is false. If it does not, the widget could keep a stale or empty picture at startup.

A test should open the window with saved `wid` and `hei` values, including values below the minimums. It should check that `Img1` ends up at the clamped size and stays transparent until a chart is drawn. It should also check that clicking `BtnPai` still resets the scroll bars and moves `Img1` back to the corner.